When a quillon3 job fails and -v is not given, the user cannot see why. What the user gets does not reliably include the errors the job logged, and the cause is seldom the job's last log line. A failing pre- or post-action script gives no name and no reason. The output should list the job's logged errors, leave out its debug and info lines, and end with one line that says how the job ended. A failing script should be named in that line along with its exit status or the signal that killed it. Without this, users cannot tell a broken script from an unreachable cloud.

Today execute_pre_action and execute_post_action call execute_script and reduce the result to a bool. The caller learns only that the script failed. execute_script's own warnings ("Job script exited with status 3.") name neither the script nor its role. So when a pre-action fails, the job's failure message cannot say which script it was or what happened to it. I want execute_script to report its failure text through an optional out-parameter and to name the script in its warnings. A helper such as script_for_message can shorten multi-line or long scripts so the message stays on one line. Then a shared run_job_script in Job_Executor_T can build "The pre-action script '…' exited with status 3". It logs that as an error, or as a warning when the definition says to ignore the failure. It also keeps the first such failure so that send_unsuccessful reports it as the job's outcome. A later post-action failure should not replace an earlier pre-action failure.

On the CLI side, the runner still needs to be checked: without -v it should print the job's LM_ERROR lines and then a final "backup failed: …" line, with no [INFO] lines and no job definition dump.

The runner test should cover both script paths while the cloud is down, using an account that points at a closed port. The first case is a pre-action that prints something and exits 3. It fails before the cloud is touched, so the only error should be the script's. The second case is a post-action with run_post_action_always that kills itself with signal 9. There the login error has to appear first, and the outcome line, with "(Killed)", has to be last. Each case should require exit code 1, the expected lines in order, the outcome line ending stderr, and no info lines.